The request field's tests record every key the field presses and every line it enters in two parallel lists, then check both. That is redundant: each key press already produces a line entry. The "types the line" test also writes old text onto the row first to show that the request's line replaces it, a case the request field's fuzzing harness is said to check against its model. I want one record per key press that still shows clearly if anything other than Enter is pressed, and a lean test that keeps only what the harness does not cover.

Today RecordingRequestHooks::CommKeyDown pushes the key code into `keys`, reads the cursor row's text through `dialogue.GetLineStr` and pushes that into `entered_lines`. The tests then assert on both lists. The timing test expects `keys` to be {13} and the line to be "PRINT X1 : PRX X1". The load and closed-port cases assert that `keys` is empty. Because both lists grow together on every call, checking both says nothing extra.

I'll fold them into `entered_lines` alone. When the key is 13 (Enter) I store the row's text. For any other key I store "key " followed by the number. Enter is the only key the field should press, so a stray key still shows up in the same vector the test compares, as an entry that cannot match an expected command line. That keeps the fault visible without a second list. I prefer this to dropping non-Enter keys silently, which would hide exactly the bug the old `keys` check caught.

The emptiness checks move to `entered_lines.empty()`. They mean the same thing, since every key press appends exactly one entry whatever the key. The timing test still pins down what matters: nothing is entered at 9 ms, and exactly one Enter with the typed line arrives at 10 ms. I'll drop the `set_Disp("#OLD TEXT…")` setup. Replacing whatever the row held is a property the comment above the test says the fuzzing harness checks against its model, so I'll reword that comment to say the line is typed over whatever the row held. With the setup gone, the row starts clean, and the assertion checks only the typed line.

This matches the broader trimming in neighbouring tests, where assertions already covered elsewhere are being removed. Nothing outside this fixture reads `keys`, as far as I can tell, but I'll grep for it before deleting the member. The load test's `loads_with_preselected` and the closed-port dialog checks stay as they are.